The game's own thread runs at normal priority, so its timing can slip when the machine is busy. That thread should ask for real-time scheduling when it starts, leaving the window and its painting as they are. A `--verbose` option should report on standard error which priority the thread actually got.

Today GameOptions carries only the record and replay paths. Start builds either a ReplayDriver or a LiveDriver, and the game thread comes up with whatever scheduling it inherits. Real-time priority is a per-thread matter. The request has to be made from inside the game thread, before the game loads, and not from Start on the window's thread, which must keep its ordinary priority. So I give LiveDriver a hook that runs on the game thread as it starts. Start passes it a lambda that calls realtime::MakeThisThreadRealtime and, when the option is set, prints realtime::Describe of the outcome. A replay plays on the window's thread, so nothing is raised there. In verbose mode the program says so rather than printing nothing.

In the header I add a verbose bool to GameOptions, defaulting to false. I also update the comment on Start to say the game thread asks for real-time scheduling. The command line needs the new option, the usage text needs to list the three outcomes, and the help test's expected usage line must change. A test should pin down that usage line. Checking the verbose output probably needs a display, and the result will differ from machine to machine.